Registering the file-manager entries is too loose about what it treats as ours. A user's own service menu or script that merely mentions our marker can be taken for one of our entries and removed. A link planted at a temporary name is written through. A Thunar actions file kept as a dotfiles link is replaced. A user action whose id only starts like ours may be dropped. There is also no way to unregister cleanly. Registering and unregistering should touch exactly our own files and actions, leave every user file and link as it was, and leave no temporaries behind.

Today an entry file counts as ours when it carries the line "X-Quillpeek-Entry=true" somewhere, or "# X-Quillpeek-Entry=true" in a script. A user's desktop file that contains that line further down would then be treated as ours and could be removed. So can a script that happens to echo the marker. I want ownership decided by the file opening with our header, kEntryHeader followed by a newline. The existing test that seeds an earlier version's entries needs its fixtures rewritten to carry that header, the script's right after its shebang line. The install header also says that removal of our files is keyed on the header.

Writing goes through a temporary beside the target. An earlier version used a fixed name ending in ".quillpeek-new". If a link already sits at that name, opening it for writing follows the link and changes a file elsewhere, "outside/victim" in my fixture. The replacement code for desktop.ini and descript.ion already has the right naming scheme: "." plus the file name plus "." plus 16 hex digits plus ".tmp". I'll move isTemporaryOf out of its anonymous namespace and put it, along with isStoreTemporary and a createTemporarySibling that creates exclusively and never follows a link, into a shared temporary_sibling.h that both writers use. Copying the check into the installer would only let the two drift apart.

Links need care in three places. A link in the applications folder pointing at a file that opens with our header is not our file, because we never write links, so it must stay. A Thunar uca.xml that is a relative link into a dotfiles folder must be edited at its target, so the link itself survives. Our two actions then land in dotfiles/uca.xml, and the user's quillpeek-mine action is kept. Removal should check the symlink status, not the followed status.

Thunar ids must match exactly. "quillpeek-files" is a user's id and has to survive withoutQuillpeekActions, while "quillpeek-folder" goes. The current matching is probably prefix-based and needs a look.

The other piece is an uninstallFileManagerEntries function. It removes every entry file that opens with our header, plus our two Thunar actions. Run on a freshly installed home, it should remove exactly integrationFiles' count, leave nothing at those paths (checked via symlink_status), and restore uca.xml byte for byte. A second run should remove and write nothing. The CLI probably needs an unregister path wired to it; that still needs a look.

The tests build one hostile home and reuse it. It holds a kio service menu mentioning both header and marker, a nautilus script echoing the header, a link to a header-bearing file, a link at the old temporary name, and a linked uca.xml. After installing, there should be no errors and nothing removed, and every user file should be unchanged. The nemo action should start with the header, with no ".tmp" file left in that folder. Unregistering should remove exactly what was written. A separate temporary-sibling test should pin down the name rules: wrong length, a non-hex digit, a missing leading dot, an empty base and a plain "report.tmp" must all be rejected. It should also confirm that a created temporary is recognised as belonging to its file.